When the helper runs as a service and stops because of a failure of its own, the process still exits as if it had succeeded. The caller never learns the failure code. Today, `start_service_dispatcher` only reports whether the dispatcher could start. Once the service has stopped, the process should exit with the code from its last "stopped" report, on both the POSIX and Windows builds, so that a supervisor can see that the run failed.

In the POSIX version, `report_service_status` writes the pid file when the state is running and removes it for any other state, and it drops the rest of the status. `start_service_dispatcher` runs `service_main` when `INVOCATION_ID` is set and returns an empty success. So the only failure it can report is "could not connect". Whatever the service said when it stopped is lost. The Windows version has the same gap: it forwards the status to `SetServiceStatus` but keeps nothing for itself.

I'll keep a file-level `stopped_exit_code` and set it from `process_exit_code(status)` whenever a non-running status is reported. That maps the service-specific error to the service's own code and otherwise uses the win32 code, so an ordinary `stopped_report` still gives 0. The dispatcher then returns that value in the success slot of `std::expected<std::uint32_t, std::uint32_t>`. Reporting statuses already happens at this point, so this is simpler than threading a result back out of `service_main`. The declaration in the header and the Windows version change the same way, except that the Windows version sets the code only for a stopped status. The caller of `start_service_dispatcher` probably needs updating to use the value as its exit status. Tests should check that a `failed_report(code)` makes the dispatcher return that code, that a plain stop returns 0, and that a missing `INVOCATION_ID` still gives `failed_service_controller_connect`.